The DESADV D.97A variants 18 and 19 each build the same message head by hand: the interchange and message headers, the BGM, the two dates and the three MEA weight and handling-unit lines. They differ only in the UNOA syntax version, which is 1 for type 18 and 3 for type 19. These copies can drift apart when one is edited and the other is not. The head should be defined once and shared by both variants. The output of each must stay exactly as it is now.

Today DESADV_D97A_18 and DESADV_D97A_19 each fill an edi::UNBData with "UNOA", their own syntax version, the Odette IDs of supplier and customer, DatumAkt and the reference. They then push UNH DESADV D 97A UN, BGM 351, DTM 137 with DatumAkt, DTM 11 with DatumRealizace, and MEA AAX for handling units, gross weight and net weight, formatted through FormatujHmotnost with 0. The only difference between the two blocks is the version string "1" versus "3". What follows the head differs: type 18 goes on to the carrier RFF, type 19 to NAD ST.

I'll move this block into one shared function next to KontrolaOdetteID, which is already shared by the variants. It takes the TDESADVBeh and the version as a const char*, and I'll declare it in the shared header with a comment. Inside, it gets Zapisovac, Radky and ParovaciZnak from beh itself, so callers pass nothing else. Only the version becomes a parameter, because a larger set of flags isn't needed yet. The segment order has to stay exactly as it is, since both variants append their own segments right after the head. The callers still use w, r and ref for later segments, so those locals stay. A test should compare the type 18 and type 19 output before and after, and check that UNB carries version 1 and 3 respectively.